The source formatting has drifted from the project's formatter settings. Declarations wrap at a different column, and trailing comments in aligned blocks no longer line up. Re-run the formatting across these files so they match the configured style. The aim is clean diffs with no behaviour change.

The header declares emit_triangle with its parameter list broken after `const Vec3& p2`. That leaves `float s2, float t2` on the continuation line. The formatter's column limit allows `float s2,` to stay on the first line, so only `float t2` should wrap. The definition in the implementation file has the same break, so both need to change together. The declaration and definition are written the same way, and keeping them identical makes them easy to compare. The other places have the same kind of drift. A long Vec3 initializer in particles_reach goes past the limit and needs wrapping. Trailing comments in FrameState and in the weapon1_geometry slab_box/tube_x blocks are aligned differently from what the formatter produces.

I am not changing any names, argument order, default values or numeric literals. This is whitespace only. Reflowing by hand would drift again, so I run the configured formatter rather than editing alignment manually. There is nothing behavioural to test. The check is that the build still compiles and that the formatter, run in check mode, reports no differences on these files.